The reader tests repeat the same boilerplate again and again. Nearly every test that reads a segment writes out the start-reading call and its status assertion by hand, and several create a view only to pass it straight into the reader. This noise hides what each test is actually checking, and an unused include sits at the top of the file. I want these tests to read as a list of the behaviours they check: short calls for "a reader on a fresh view" and "start reading this segment, which must succeed". The assertions and error messages must stay exactly as they are.

Right now the `ReaderTest` fixture has `View()` and `Reader(zel_view_t)`, and both wrap their C calls in `Check`. Starting a segment is always spelled out inline: `ZEL_StartReadingSegment(session_, reader, segment, &status_)` followed by `ASSERT_EQ(status_, ZEL_OK) << ZEL_GetError()`. That pair appears in the state-checking test, inside the loop that revisits segments a, b, a, in the data-function test after reopening, twice in the test where an empty waveform fails alone, and inside the odd cycles of the test that reads while a simulation writer runs. Several tests also write `zel_view_t view = View();` and then `Reader(view)`, and never use `view` again.

I'll add two small fixture members. The first is a `Reader()` overload with no arguments that returns `Reader(View())`, for tests that never touch the view themselves. The second is `Start(reader, segment)`, which makes the start call and asserts OK with the `ZEL_GetError()` text attached. `Start` returns void, which gtest requires of any function that uses `ASSERT_*`. That is the same reason the existing delete helper in the fixture can assert. I'll also move `View()` above the two `Reader` members. C++ does not need that order inside a class, but readers of the file find it easier to follow.

I'm keeping `Reader(zel_view_t)` rather than replacing it. The file covers the view-in-use rule, and any test that has to hold the view, to reuse it or to check what happens while a reader uses it, still needs to pass one in. I'll only change call sites where the local view is created and then dropped. Everywhere else the explicit view stays. I also won't turn `Start` into a general helper that takes an expected status. The calls that are meant to fail, such as the second `ZEL_StartReadingSegment` that must report "The reader is already open", have to stay inline so their `EXPECT_ZEL_FAILURE` message checks stay visible and exact. `Start` is only for the success path.

The loop in the revisit test and the odd-cycle branch in the simulation test each put the helper inside a loop or a conditional. That is fine, because the helper has no state. `ZEL_EndReading` calls stay as they are, since their status handling differs from test to test and some of them are the thing being checked. The `<cmath>` include is dropped because nothing in this file uses it any more. Other test files in the project get similar cleanup of unused headers, but each file needs its own check that its includes really are unused.

Nothing outside the test code changes. The reader, the segments and the data functions behave the same, and every expected count, value and message text stays word for word. A failure would show two differences: gtest reports it inside `Start`, not at the call site, and the test goes on afterwards, because `ASSERT_*` only returns from `Start`. The `ZEL_GetError()` text still comes with it, so the cause stays readable.

No new test is needed. What matters is that every existing test still compiles and passes with the same assertions, and that the success-path checks still report a failure with the library's error text when a start goes wrong. I'll build the test target to make sure that removing `<cmath>` has not broken anything, for example through the `Y` helper or through comparisons that might use `std::` math functions, and then run the reader tests.